The window and the command-line front end each build their own log line for a failed installation, and their rules have drifted apart, for example on when the "more bytes are needed" part appears. Every failure should produce one identical line, wherever it happens.

Today `AttemptPolicy::attemptNumber()` returns `retryTimes_ + 1`, and both front ends print it as "[N times]". Each front end formats the rest of the line itself. The window's `failureDescription` adds the bytes needed whenever `diskSpaceNeeded()` has a value. `InstallSession::failed` adds them only when the value is above zero. Two copies of the same line drift, so I'll move the formatting into one engine-level function that takes the state and the count. Both front ends will call it.

The name `attemptNumber` also fits poorly, because the log reads it as a count of attempts made. I'll rename it to say that, keeping the value `retryTimes_ + 1`. Its callers and these tests need updating. The tests should still pin down two things: the count after each retry equals `retries[n].times + 1`, and a new start that drops a waiting retry leaves the count at 1. I still need to decide whether a disk-space value of zero belongs in the shared line.